Loading and saving a skin project now return a result that carries its own error, in place of an integer status paired with a separate LastError() call. The new-skin tests still assert on `== 1` and read the message from the project. They need to check success through the result itself, so that any failure message comes from the result, matching the other project tests.

In the new-skin tests, two places each check `LoadProject(skn) == 1` and stream `project.LastError()` into the assertion. One is the every-resolution-and-depth test and the other is the code-page name test. The every-resolution test also checks `SaveProject() == 1`. Those comparisons stop making sense once LoadProject and SaveProject return a result object instead of an int. The save-stress test already reads `saved.Error()` from the returned `CResult<void>`, which suggests LastError() is no longer the place to look. I would rather not write `EXPECT_TRUE(result)` and stream `.Error()` by hand at every call site. The sibling test files instead wrap the call in `ASSERT_TRUE(Succeeded(...))`, using the helper from ResultAssert.h, so I include that header and do the same here. Succeeded probably returns an assertion result that carries the error text, which is why the explicit `<< LastError()` goes away.

Nothing else in this file depends on the status value. The byte-for-byte save comparison, the rule-book check, the CLI build and the 16-character name check all stay as they are. Before relying on the helper, I still need to confirm that it reports the message on failure. The tests should keep pinning down that a freshly made skin loads, saves unchanged and builds, for every resolution and depth, and that the accented name reads back intact.